When requests go through a proxy, several failures are reported wrongly or not at all. A proxy that asks for credentials (407) or closes every connection should be named as the cause on every path: domain lookup, audit and backlink check. Its refusal must never pass for the resolver's, the registry's or the site's answer. A resolver that merely takes a moment must not fail audits when many are started together. A domain lookup whose every name lookup stalls should say that it could ask nothing and why, not report results it never got. These outcomes need pinning down so they hold.

Until now the configured `resolve_host` covered only the discovery destination test and an audit run's start address. Requests through a proxy presumably resolved their destination and proxy names some other way. I am moving every lookup the application makes onto that one resolver, including proxy destinations and the proxies themselves. Each lookup runs on a thread of its own within the request's time limit. The config comments need rewording to say so. The proxy variables are also followed by every request, sign-in included, and not only by fenced ones.

Running lookups on their own threads creates a new way to fail. A lookup that outlives its time limit is left behind, and the process can hold only so many of those. If lookups that are still at work counted against that limit, a resolver that is slow but still answers could exhaust the slots and fail audits that would have succeeded. So I want a test that starts twelve `SingleUrl` audits of `slow.test` through the proxy. The resolver sleeps 300 ms before answering 127.0.0.2. The test waits for idle and expects every run to be `done` and the site to have received exactly twelve requests. Twelve lookups running together should outnumber the slots, which is the point of the test. I should confirm that the slot count really is below twelve, or the test proves nothing.

The second concern is that a proxy's refusal gets classified correctly. One table-driven test covers a proxy that demands Basic credentials and a proxy that closes without an answer. In each case the fake DoH resolver and RDAP registry sit behind it. The lookup message must read "No DNS resolver, registry or web server could be reached through the proxy.", then "The proxy at 127.0.0.5:PORT …", then "Check the proxy settings and try again." The audit's run status must be `failed:Crawl error: Network error:` followed by the same proxy sentence. The backlink check's reply must contain that sentence too. Nothing may reach the site or the resolver, while the proxy must have seen requests. That last check shows the failure really came from the proxy and not from some earlier short-circuit.

The third case is a resolver that never answers. The resolve hook waits on a gate until the test opens it and then returns an empty list. I point the DoH and bootstrap URLs at named hosts so that every request needs a lookup. I set the request timeouts to 300 ms and the lookup budget to 2 s so the test stays short. The message must start with "No DNS resolver, registry or web server could be asked. The name ", contain " could not be looked up within ", and end with ". Check the network connection and try again." The proxy and the resolver must both see nothing. Opening the gate afterwards releases the stuck threads so the harness can shut down cleanly.

One edge case sits on the audit side. The start lookup that decides the fence must end at `http_request_timeout` like every other lookup. The run should then say "The name h1.example could not be looked up within 1 second." and not blame the website, which was never asked. The same text has to land in the page's `fetch_error`, and in a `SiteCrawl` run as well as a single-page one. That case belongs with the fence tests in their own file.

Using a gated hook rather than a real unresolvable name keeps these tests deterministic and free of real DNS. Checking exact message text matters because users read these messages to decide whether to fix the proxy or the network. I am adding the `<thread>`, `<vector>`, `<cstdint>` and `<memory>` includes and the gate helper to support the new tests.